The read-back test that checks the debug view's outlines of a block and the ball is fragile, and it is not strict enough. It samples one pixel at each projected probe point and wants it to match the outline colour closely at a good strength. Because the lines are a pixel wide with soft edges, a small sub-pixel shift can make a real outline fail. The test also does not catch an outline drawn too large. It should pass reliably on correct output and fail when an outline is in the wrong place or the wrong size.

Today the `outlined` lambda projects a world point to a pixel and reads exactly that one pixel. It accepts it only if blue is above 127 and green and red are within 15 of 0.8 and 0.3 times blue. The lines are about a pixel wide with soft edges, so the projected point can fall half a pixel off the line's centre. Then the sampled pixel is faint, or blended with the grey block or black background, and the colour-ratio test rejects it. That check assumes a pure, strong outline colour, and blending breaks that assumption.

I'll make the probe tolerant of position and strict about colour character instead of exact ratios. I'll scan the 3×3 neighbourhood around the projected pixel and accept any pixel where blue exceeds red by more than 60 and green exceeds red by more than 40. Grey and black have roughly equal channels, so those differences still separate the cyan-blue outline from what lies below, even when it is partly blended. I prefer this to loosening the ratio tolerances, which would still fail at a pixel right next to the line.

The wider window makes positive probes easier to pass, so the negative probes have to get tighter to keep the test meaningful. I'll add a probe just inside the block's right side at x −5.0. I'll also replace the far-off point beyond the ball at x 8.6 with points at 7.0, inside the circle, and at 8.0, just outside it. An outline drawn at the wrong size would then hit one of these within a pixel and fail. The probes must stay more than a pixel's width from any true edge at the camera's scale, which I should check against the projection. The comment explaining the colour test moves above the lambda and says what lies below the lines.